When a run that joins pieces is interrupted and resumed, its progress keeps only the scan's records. The pieces those records were already taken into while scanning are lost, along with what was learned about how the streams interleave and how many records were dropped. On cards with hundreds of thousands of small chunks, a resumed run cannot carry on where it stopped. The progress should also keep the pieces gathered so far, appending cheaply while they only grow, so that a resumed run writes the same files as an uninterrupted one.

Today ProgressFile::Save writes the records into "korvid-progress-N.records": a 16-byte magic, then the raw Fragment structs. While the list only grew, it appends to the same file. It decides that from generation_ being set, savedRecords_ being above zero, the size not shrinking, and the record at savedRecords_ - 1 still matching lastSaved_ byte for byte. Otherwise it starts generation N+1 and removes the old file after the map has been renamed into place. The map's korvid line names the generation and the count, and Load reads exactly that many records back. Nothing about pieces appears anywhere, so a reassembling run that settles records into a PieceCollection during the scan has nothing to resume from.

Pieces need the same treatment as records: a binary file named by the map, appended to while the list grows and rewritten under a new N otherwise. I don't want to copy the records logic a second time, so I'm making it generic over the item type as ProgressItems<T>. It takes an extension and a magic, and I instantiate it explicitly for Fragment and Piece. The pieces file gets its own 16-byte magic so a mix-up is refused. The small per-collection facts, DroppedRecords and the interleave counts, belong on the korvid line rather than in a file. The interleave is written as comma-separated "from.to.count" triples, or "-" when empty.

While moving the logic I'm fixing two weaknesses in it. First, if a save appends and the process dies before the map is renamed, the file holds items past the count the map gives. After Load, the next append would land behind those stale items and misalign everything. So before appending I resize the file to the magic plus saved_ items. Second, if a save writes a new generation but the map write fails, the old code keeps generation_ pointing at the old file. I track named_ (what the map names) and written_ (what was last written) separately. Appending is allowed only when they agree. A fresh generation is max(named_, written_) + 1, so it never overwrites the file the map still names. Named() removes the replaced file only after the rename has succeeded. Appending also works now when zero items were saved, as long as a named file exists.

Older maps must still load. After the carried field I try to read one more key. Only if one is there do I read the pieces count, the pieces file, dropped and the interleave text, and a damaged tail makes the line unusable. A pieces file of 0 means none, and Load then leaves the pieces empty. ReadInterleave checks both indices against MaxStreams and requires the dots and the end of the field. It calls Add before setting the count, probably so that the streams are marked as seen.

Save takes an optional PieceCollection pointer, and SavedScan gains a Pieces member. When the pointer is null, the pieces file is left alone and the line carries no pieces part. Remove clears both item sets. The scan driver still needs a look: it has to pass its collection on each save and take the loaded one back on resume.

The tests should pin down the outcome end to end. A card of three interleaved recordings with some 250,000 chunks is stopped at a few points, resumed, and must give the same report and files as an uninterrupted run. Beside that, settling records batch by batch into a PieceCollection must give exactly the pieces of collecting them all at once.